This file counts values into a histogram split into four interleaved parts in two separate places. One is a shared struct that carries a fifth part described as collecting values "counted only to avoid a branch". The other is a hand-written four-by-257 array in the plane noise measurement, whose extra bin takes pairs outside the mask. The two copies differ in layout and comments, so they are easy to let drift apart. I want a single split histogram used by both. It must keep the branch-free discard path, keep discarded values out of results, and leave every measured level exactly as it is today.

Today SplitHistogram holds five arrays of 256 int32 counters. add picks the part with lane & 3, so add only ever writes parts 0 to 3, and merged sums exactly those four. The comment says the fifth part collects what is counted only to avoid a branch, but nothing in add reaches it. I should still search the rest of the file for direct uses of parts[4] before I drop it. Separately, plane_noise_level builds its own four arrays of 257 counters. pair_differences writes kOutsideMask, which is 256, for pairs whose middle pixel is outside the mask. The counting loop adds into parts[x & 3][scratch[x]], and the merge sums only k below 256 into the bins and into pairs. So the noise code has a working discard bin, while the shared struct claims a discard part that add does not actually use.

My plan is to give the shared struct the noise code's layout: four parts, each one bin longer than 256. The extra index becomes a named constant, kDiscarded, which replaces kOutsideMask. merged keeps its inner bound at bins.size(), which is 256, so the discard bin never reaches the result. Its outer loop becomes a range-for over the parts, which is correct now that every part is a real lane. I prefer this to keeping five parts and routing discarded values to the fifth. A separate part would need a branch or a second index in add, and that is the very thing the discard path exists to avoid. A spare column per lane costs one counter per part and keeps the add path to a single indexed increment.

Then plane_noise_level uses SplitHistogram. It calls add(x, scratch[x]) and takes bins from merged(). pairs becomes the sum of the merged bins, which equals the old sum of part[k] over k below 256, so the 95 percent budget and the pairs == 0 early return behave as before. pair_differences still writes a uint16_t, so I cast kDiscarded there. The comment in mark_bright about counts never exceeding 2^31 per part belongs with the struct, since it now covers both users. I move it up next to the struct.

Edge cases: mark_bright feeds uint8_t mask values, so it never reaches index 256, and its merged result is unchanged. In the noise path a difference of two 8-bit values is at most 255, so only the marker lands in the discard bin. The int32 parts are now shared by a second caller. The number of pairs per lane is still bounded by the pixel count, so the stated limit holds.

Tests should pin down that plane_noise_level returns the same level as before for a plane with a partial mask, for an empty mask (which returns 0), and for a full mask. They should also check that mark_bright's result is unchanged, and that values counted at kDiscarded never show up in merged().